The test files are not laid out the way our formatter would lay them out. Trailing comments in the version case table are padded to a column no longer in use. The long EXPECT_THROW call in the TActualizacion partial-load test is broken at a different point than the formatter picks. So formatting the tree leaves a noisy working copy. I want these tests to match the formatter's output exactly, with no change to what any test checks, so later reviews show only real changes.

In the TVersion KeyAndText table, the comments after the rows with wide builds, the overflowing key and the negative minor are aligned by hand. The formatter aligns consecutive trailing comments as a block. The two adjacent comments should sit two spaces after the longer of their two rows. The minus-sign row has a plain row on each side, so it should get a single two-space gap before its comment. In the LoadFromValues partial case, the formatter keeps the inner ValuesFromCommaText call whole. It breaks after LoadFromValues( and puts the ValuesFromCommaText call with its long comma-text literal on the next line. EConvertError stays aligned under EXPECT_THROW's first argument.

I am not changing any expected key, text, value or string, so test behaviour stays the same. Only whitespace and line breaks move. The same pass probably affects the other test files. The amount-formatting tables get column-aligned, and the long ParseCompactDate loop is split onto two lines. These are just the formatter's choices and I won't hand-tune them. The check that matters is a clean rerun of the formatter with no further edits. The existing tests should then build and pass unchanged, with no new test needed.